The load menu lists every "*.xml" file in the save folder, ignoring the extension's case and including names that start with a dot. Picking some of those entries still fails with "no such save". A file named "Upper.XML" or ".dotted.xml", for example, appears in the list but will not load. Every file the menu offers should load, while a slot name that points outside the save folder is still refused. Separately, the load tests push the shared person-ID (SLID) counter back to zero. The counter should only ever move forward, because moving it back can hand out IDs that living persons already hold.

Today `SIM_LoadGame::Load` first passes the slot through `SIM_SaveGame::IsValidSlotName` and fails with "no such save" if the name is refused. That check is meant for names the player types when saving. It is stricter than the menu's listing rule, so a listed file whose name starts with '.' is turned away before any file is opened. I will give `Load` its own, narrower check. It refuses an empty slot, any slot containing '/' or '\\', and the case where the save folder is unknown. The saving rules stay untouched. I also need to look at how `Load` finds the file on disk. "Upper" has to find "Upper.XML", so the lookup must match the extension regardless of case.

In `PersonsMadeAfterALoadGetFreshSLIDs`, the saved SLIDs are small constants (4, 11, 2, with 5 as the top), and the test ends with `SetNextSLID(0)`. The counter is shared across the whole run. The expected `NewSLID()` of 12 only holds while the counter is behind 11. The reset to 0 also rewinds it for every test that runs later. I will offset every SLID by a base of `GetNextSLID() + 100`. The test then always loads IDs above anything already handed out, and it only ever raises the counter, so no reset is needed. The expectation becomes base + 12. The duplicate-SLID case (base + 11 twice) and the unknown unlockable "astronaut_9" must still fail the load.

The counter test in the save-record tests follows the same rule. It starts from the current counter plus 5 rather than from a fixed value, and it no longer resets to zero.

For the new load test, I will write `SampleText()` to "Upper.XML" and to ".dotted.xml" and load each by its bare name. After each load, cash should be 321, the sample's value. Cash is set to 0 between the two loads so that the second check really proves the second file was applied, and `LastError()` is attached to the assertions so any failure explains itself.